The `info` command describes an image's size, capacity and layout, but it never says what the steganalysis detector concludes about the picture. Users have to run a separate analysis to find out. The `info` report, both as text and as `--json`, should include the detector's verdict alongside the other facts.

Today `Report` builds its fields from the carrier plan. It lists the image, size, longest messages, whether there is a password record and whether there is a sealed message, then appends the picture facts. Nothing in it comes from the analysis side. The analysis module already produces a one-line verdict from a reader and a length, so I can call `analysis::VerdictLine` on the same `carrier.Reader()` and `carrier.Length()`. That keeps `info` and `analyze` saying exactly the same thing instead of wording a second judgement here. I compute the verdict before `carrier.CheckReads()`, so any read failure during analysis gets reported the same way as the plan's reads.

The new field "Detector verdict", with JSON key "verdict", goes right after "Sealed message" and before the picture facts. Field order is visible in the JSON, so the `InfoAsJson` CLI test needs its expected string updated. For the sample with a hidden message it should read "carries a Carvalet message". I need to include "analysis/Analysis.h", and the verdict text passes through `JsonString` so its quotes are escaped.